Dates on a database connection always go into SQLite as seconds since 1970 stored as a double, and are always read back the same way. Some schemas and tools expect dates as readable text, such as "2023-11-14 22:13:20.250". I want to be able to give a connection a date format so that it writes dates as that text and reads them back by parsing it. A connection with no format set should keep working exactly as it does now.

Right now `bindObject` binds a `Date` value with `sqlite3_bind_double` on its seconds. `FMResultSet::dateForColumnIndex` returns nullopt for NULL and otherwise wraps `sqlite3_column_double`. There is nothing on the connection that could change either side. I'll let the database hold an optional `LogDateFormatterPtr`, null by default, along with a static helper that builds a UTC formatter from a pattern. That way callers don't have to handle the time zone themselves. The formatter lives on the connection and not on each call because binding and reading have to agree, and both the result set (through `parentDB_`) and the bind path can reach it. `dateFromString` and `stringFromDate` wrap the formatter, returning nullopt or an empty string when none is set. That keeps a null check in each wrapper.

Edge cases: text the formatter can't parse should come back as nullopt, not zero. NULL should still come back as nullopt before the formatter is consulted. Clearing the formatter with nullptr has to restore the double behaviour. Text binding needs `SQLITE_TRANSIENT`, since the string is a local. The result-set header comment also needs updating. A test should insert the same moment once without and once with a millisecond pattern. It should check the stored types (real versus text) and values, the round trip in both modes, and that NULL and unparseable text give nullopt.